Several files in the flow-meter factory-settings area, both the delegate source and its tests, no longer match the project's formatting style. Many lines run past the column limit, and long expressions break before a binary operator where the style wants the operator to end the line. This makes formatting checks fail and adds whitespace noise to later reviews. Please bring these files in line with the formatter's current output. There must be no change in behaviour: every string, path, expected message and test value stays exactly as it is.

This test file builds its fixtures with the style of an older, wider formatter setup. The shippedOrderForm helper concatenates the source dir and the order-form path with a leading plus on the continuation line. The delegate tests pass long initializer lists to the model helper and align them far to the right under the opening parenthesis. Several prompter.expectMessage calls put the message literal and QMessageBox::Ok on one line that is too long. None of this is wrong in behaviour. It just is not what the formatter now produces, so any format check over the tree reports these files.

The cause is a narrower column limit plus the rule that a binary operator stays at the end of the broken line. The other files in this area show the same thing. The loader tests move their plus to the line end. The session helper's ready() puts && at the end of the first line, and its one-line getters that no longer fit become bodies spread over several lines. The delegate source rewraps kCodeSections and the chosenCodes signature, and expands sectionOf. So the fix is to rerun the formatter across all of these together rather than fix one file by hand.

I let the formatter decide each break rather than picking my own. If I hand-tune breaks now, the next run of the tool undoes them and produces the same noise again. For the order-form path, that means the string literal moves onto its own line inside QStringLiteral and is not split into pieces. The tool does not split literals, and I don't want to change the path in any way. The same holds for the long expected messages such as "Specify the type of connection to the process!": only the argument after them wraps, and the text stays byte-for-byte the same. The model call in the order-form delegate test breaks after model( and keeps the whole name list on one line, with the key column 1 on the next. The env-params test wraps differently: it breaks after m(, then puts each of its three tavo names on its own line, with the key column 0 last. In both cases the names and key column stay unchanged.

The edge cases are all about not changing meaning. Wrapping must not touch anything inside a string literal, such as the XML snippets with escaped quotes and entities in the loader tests, or the windows-1251 fixture built with QTextCodec. The order of operands in the concatenations must stay the same. Indices, enum values and limit tuples like {998.2, 0.1, 2000, 1} must keep the same tokens. I'll reread each hunk only for whitespace and line-break differences before I accept it.

For checking, no new test is needed, because the logic does not change. The existing suites should still pass unchanged: the loader refusal messages, the delegate editor tests with the ScriptedPrompter expectations, and the session-based write flow. The formatter, run again over these files, should report nothing left to change. That pins down that the tree is now stable under the current style.